The end-to-end and unit tests still build their fake receivers on the RQ22 model, and their device.properties say the same. The receiver model the tests stand for is RQ38. The fixtures should use that model so the tests match the device they are meant to cover.

In this walls test, the two receivers kRxA and kRxB are named with the RQ22 prefix. SetUp writes device.properties with RX=RQ22 MQ31 and the true-name replacement RQ22:DEC. The transmitter (TQ31), the MQ31 receiver and the expected true names (ENC-… and DEC-…) do not depend on which receiver model we use. So I only move the model prefix to RQ38 in the device name constants and in the properties text. The true names stay as they are, because the RQ38:DEC mapping still turns the prefix into DEC.

The RX list and the TRUENAME_REPLACEMENT key have to move together with the device names. If any of the three is left on RQ22, the name is probably no longer seen as a known receiver, or is no longer rewritten to DEC, and the true-name checks fail. The same edit is needed in the other fixtures: switching, vscene, wscene/mscene, abuse, config-set, scene stores, device query, reports, and the fuzz models string. I should grep for any RQ22 that is left over. The existing assertions on the DEC-… true names then show that the RQ38 mapping works.